The statistics publish and withdraw calls take the idempotency key as a plain string, so an empty or malformed key travels all the way into the request header before anything objects. The Python binding also has no way to publish or withdraw a release. The key should be checked once, on entry, and only a checked key should reach the request. The one-member JSON bodies these calls send should be written exactly as every other engine mutation body is. Python callers need statistics_publish and statistics_withdraw methods that take the key as secret text.

Right now statistics_publish_request and statistics_withdraw_request accept the key as a std::string_view and pass it on through send_statistics_mutation and statistics_mutation_request. It only stops at statistics_mutation_frame, which copies it into the header with set_idempotency_key_header. Nothing in that chain checks the key. single_member_body writes the {"<name>":"<value>"} body with append_compact_json. That is a separate writer from the one other mutation texts use, so these bodies could drift from theirs.

I'm changing the key parameter at every level to a const IdempotencyKey&. Then validation happens once, where the key is built, and the type carries the proof down the chain. The alternative is a check inside statistics_mutation_frame. That would catch the bad key only after the body was prepared and the segments were built, and every new caller would have to remember it. statistics_mutation_frame now only calls view() on the key when it sets the header. The Python wrappers call make_idempotency_key on the SecretBytes argument and refuse with kIdempotencyKeyInvalid before any request is made, in the same way a bad status or reason is refused first. The headers and the template helpers need the same signature change, and each of them includes mutation_values.h.

For the body I switch to append_mutation_json. Its result is still discarded, which holds only because a text member always has a writing; only non-finite doubles lack one. I'll write that down where the call is. Tests should pin down three things. A malformed key must be refused with no request sent. A valid key must reach the idempotency-key header unchanged. The publish and withdraw bodies must be byte-identical to what append_mutation_json writes for the same object.